The test and source files are formatted by hand and inconsistently. Include blocks are in no fixed order. Some lines run well past the project's column limit. Table rows are packed in different ad-hoc ways, so lookup tables in neighbouring tests look different. Running the code formatter over any of these files today produces a lot of unrelated churn, which hides real edits in review. I want the tree to match the project's formatter style as it stands, so later changes only show what they actually change. Behaviour and test expectations must stay exactly the same.

Right now the built-in tables test starts with the BuildCats header and then BuiltInTables. The resolver test includes UnitResolver after the alias header. A widget test includes support/ModalScript before catalogue/Packages. The row tables vary in layout. The Specific Heat and Thermal Conductivity entries put two adjacent string literals on one line. The special-character and factor tables give one row per line, while the known-conversions table packs two rows per line with hand alignment. In the resolver source, some single statements run far beyond the line limit, such as the SafeCaseChange condition, the ignore-case symbol loop and the std::sort comparator. The chained if/else in SearchKey puts each body on its own condition line.

None of this comes from a bug. It is the result of formatting by hand with no tool enforcing it. Because the formatter disagrees with so many files, nobody can run it on a single edited file without rewriting the rest. The fix is to run the formatter over the affected files and accept its output as a whole. I don't want to pick and choose or adjust lines by hand to resemble it, because then the next run would undo those adjustments.

The include reordering is the part where the formatter's choices matter most. The header under test moves to the top: BuiltInTables in its test, UnitResolver in the resolver test. That is deliberate, since it checks that each of those headers compiles by itself. The remaining includes then sort by path, which is why catalogue/Packages now comes before support/ModalScript. If a header has been relying on something an earlier include happened to pull in, this reordering will probably expose it as a compile error. I need to fix that in the header, not by putting the old order back.

The adjacent string literals are the edge case I have to look at closely. "J/kg\xB0" followed by "C" is split on purpose. Written as one literal, the C would be read as part of the \xB0 hex escape and produce a different byte. The formatter moves the second literal onto its own line but keeps them as separate tokens, so concatenation still gives the single Windows-1252 degree byte followed by C. The same reasoning covers "\xB0" "C" and "Capacitance: \xB5" "F > pF" in the resolver cases. I must not merge any of them while I am editing.

The reflowed tables only change whitespace. The formatter puts some lists into two columns, such as the special-character rows and the factor rows. It breaks out others one per line, such as the known conversions, the search-ranking cases and the widget cases with nullptr fields. In every case the element order and values stay the same, so the range-for loops and SCOPED_TRACE output run over exactly the same sequences. The comparator in Readings keeps its body, and the SearchKey branches keep their conditions. Only the line breaks move. Other files in the tree probably need the same treatment, and I will run the formatter across the whole project, not just these files.

No new test is needed, since nothing observable should change. What has to hold is that everything builds, especially with the new include order, and that the existing table, resolver and find-anywhere tests pass with their expected strings untouched. The factor values and symbol bytes are the most sensitive checks. After that, a second formatter run should report no changes. That stability is worth checking, and ideally enforcing, so the drift does not build up again.